CScene is built in two ways across the project: with two null pointers, or with no arguments at all. A scene never gets settings of its own that it can rely on. Every scene, in the tools, the app and the tests, should be built from a settings object, so that its behaviour comes from real configuration and not from nulls.

In this file the scene-info tool builds its scenes as CScene(nullptr, nullptr) in three places. PrintScene and SceneJson each make a "fresh" scene and channel as a baseline, and use it to decide which values have moved from the defaults. RunSceneInfo makes a scene to load each file into. Those null arguments probably mean the scene falls back to built-in behaviour, which is unclear and easy to misuse. I plan to change the CScene constructor so that it takes a settings reference, and pass the global Settings here. That keeps the command-line tools consistent with the app. The tests and benchmarks will probably use DefaultSettings() so they stay independent of user configuration.

One edge case matters most. The "fresh" baseline and the scene being loaded must be built from the same settings. If they were not, values that a setting changes would be reported as moved.

Every other call site has to change as well. That covers render, convert, thumbnail, the convert dialog's preview, the workflow file objects, and the tests and benchmarks. Files that do not yet include the settings header need it added. A test should check that a scene built from defaults still renders and loads the same as before.